The dragon's hop step can't be driven from outside the dragon, so tests or other game code can't put it at a given point in a hop. Destroying a dragon also needs its own cleanup. Both should work, and the hop timing should be documented.

Right now `Hop(int32_t t)` sits in a private section at the end of `TDragon`. Only the dragon's own code can move it along a jump, so nothing else can check where it is partway through one. `TDragon` also declares no destructor, so destroying one relies on the `TImageSprite` teardown alone. The new teardown probably has to undo something the dragon sets up or registers; what exactly still needs a look in the source file.

I'll drop the `private:` label so `Hop` joins the section holding `DeathTurnBack`, `Column`, `Row` and `Energy`. I'll note in a comment that it places the dragon t ms into the hop and lands it at 250 ms. I'll also declare `~TDragon() override` and define it in the implementation. A test should call `Hop` at a few values of t, including 0 and 250, and check the position and landing cell. It should also destroy a dragon during a hop and check nothing is left dangling.